The test sources and a few core files are formatted inconsistently. Some files put the reference and pointer marks next to the variable name, while others put them next to the type. Trailing comments sit two spaces after the code in some places and one space in others. Several lambdas cram two statements onto a single long line. This makes diffs noisy and makes reviews argue about style. We want the whole tree to follow one formatting convention so that future changes touch only what they mean to change. Behaviour must not change.

In the cotas test file, the case table gives each drawing routine a lambda. For cotasRectangulo, cotasCaja and cotasHueco, the lambda body has two statements on one line: it sets the colour with glColor3f and then calls the routine. Two trailing comments, on enPlanta and on the pixel scan loop near x = 104..112, use two spaces before the slashes. The other files show the same drift. They use `const Punto &size`, `const char *nombre` and `Lector &in`, align trailing comments with two spaces, and put some for-loop bodies on the same line as the loop. The formatter the rest of the project already follows disagrees with each of these.

I'll reformat to one style rather than hand-pick lines. The marks go with the type (`Punto&`, `char*`). Trailing comments get a single space. Multi-statement lambda bodies are broken across lines. Long aggregate initialisers, such as the snap cases in the walls test, get one entry per line. Single-line for bodies are split onto their own line. Hand-editing only the most jarring spots would leave the same inconsistencies to come back, so reformatting the whole file consistently is the better choice. Comment text and aligned comment columns in case tables are kept readable. Where the one-space rule shifts an alignment, the relative alignment is preserved.

Nothing semantic may change. That means no reordered initialisers, no changed literals, and no changed lambda captures. The existing tests are the check. The cotas cases, the wall tests and the armario tests should still build and pass exactly as before. No new test is needed, because the change is whitespace and token placement only. I'll still look over the other files the formatter touches to be sure nothing else shifted.